Picture slot numbers, the indices into `image_table`, are hard-coded separately in each drawing file: enemy, player, options, roulette, game over, and the two screens with wipes. Nothing ties these numbers to one another or to where the pictures are loaded. The wipe slots are even written twice with the same values. If the loading order changes, some pictures will quietly draw the wrong image. All slot numbers should be defined once and shared. The expected layout of the second enemy kind should be checked when the program is built, so mistakes fail loudly. What gets drawn must stay the same.

Today every drawing routine keeps its own anonymous-namespace constants for slots in `image_table`. A trailing comment on most names the picture it expects. The enemy file has `slot_idle_first = 98`, `slot_walking_first = 110`, `slot_capture_first = 126` and others. It reaches the second enemy kind by adding `second_kind_offset`, which is 300, since every picture of that kind sits 300 slots higher. The player file has `slot_walk_first = 30`, `slot_swing_first = 50` and so on. The ready screen and the clear screen each declare `slot_wipe_left = 207` and `slot_wipe_right = 208` separately. Options and roulette use generic names such as `slot_panel`, `slot_cursor`, `slot_mark` and `slot_board`.

The root problem is that there is no single source for the slot layout. The numbers duplicate knowledge that belongs to whatever fills `image_table`. Nothing but comments keeps them in step. A slip shows up only as a wrong sprite on screen, never as a build error.

I want one shared list of slot constants that every drawing file uses. Once the names share a scope, the generic ones would clash or read badly. So I prefix them by subsystem: `slot_enemy_idle_first`, `slot_player_walk_first`, `slot_options_panel`, `slot_roulette_board` and similar. In the roulette file this matters for another reason. "slot" there also means a position on the wheel (`slot_offset_x`, `roulette_slot_count`), and `slot_roulette_mark_first` keeps the two meanings apart. A few enemy-side names stay unprefixed, such as `slot_held_first`, `slot_stunned_facing_back` and `slot_stunned_facing_forward`. I leave them as they are. In the enemy file I keep the existing arithmetic with `second_kind_offset`, since `enemy_image_slot` is written around it. I also want the shared list to spell out the second-kind entries explicitly. I tie the two together with static_asserts, one per group: held, held stunned, idle, walking, capture, finished, wind-up, held still and both stunned facings. If someone edits one list without the other, the build breaks.

Some things move out of files without a visible new use there. The gauge frame and bar slots (198, 199) leave the enemy file, and `slot_game_over` and `slot_game_over_cursor` leave the game over file. I need to confirm that the shared list carries them with the same values and that their users still compile. `slot_held_still_first` is asserted in the enemy file, so the shared list has to define it too. Each of these files needs the shared declarations included. The loader probably should use the same names, which is worth a look. In options, the longer names push some `DrawImage` calls past the line limit, so they wrap.

The point is zero behaviour change, so tests should pin slot values rather than new logic. For each `EnemyState` and `PlayerState`, the returned slot should equal what the old constants gave: idle first 98, walking first 110, capture first 126, finished first 158, wind-up 170, player walk 30, swing 50, wading 68, defeated 70. `roulette_slot_image` should still return 195 through 197. The static_asserts already cover the second-kind offset at compile time.